Under Clang with AddressSanitizer, our code does not notice ASan: the live-heap figure comes from the wrong allocator and barely moves, the RSS check in the long-game test still runs, and the sanitizer death callback is not installed. ASan builds should behave the same under GCC and Clang.

Today LiveHeapBytes, the crash-report setup in InstallCrashReport and the long-game memory test all test `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but Clang may not; Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls through to the non-ASan branches. LiveHeapBytes then reads the platform heap statistics, which stand still because ASan's allocator replaces malloc's. The test also runs the RSS bound, which ASan's quarantine will break.

I don't want the fix spread across three places. I'll put one detection point in a small support/Sanitizers.h that defines WORM_ASAN as 0 or 1 from either signal. The `__has_feature` check must be guarded, because GCC may not provide `__has_feature`. Each site then uses `#if WORM_ASAN` and includes the header. A value rather than a bare define keeps `!WORM_ASAN` correct. A test should confirm that, under Clang ASan, LiveHeapBytes rises after a large allocation.